The test that drives the learn, send and EEPROM transfer paths against a running module process no longer matches the device layer. The device headers now live under a core area, and the public API is being renamed: the serial link, learn run, send exchange, EEPROM transfer, the learn host hooks and the IR block type have new, plain names in place of unclear ones such as the combo-box-style port chooser and Hungarian-prefixed accessors. The test must build against the new layout and names and keep checking exactly the same behaviour, so the rename cannot slip a regression through.

This test starts a module process behind a COM1 symlink in a temporary directory, opens it through SerialLink, and then exercises three flows. learnAndSend runs a LearnRun over a one-row host, checks that the stored block is valid and carries the name "Mute", sends that block, waits SendExchange::ReplyDelayMs, stops, and reads the stop reply with the sizes and time-out constants from SendExchange. downloadThenUpload queues two Yes answers, downloads the EEPROM, compares the file with the expected image, uploads it again, checks the uploaded blocks, counts two "completed." prompts, and confirms that the port is back at SerialLink::NormalBaudrate.

None of that behaviour changes. What breaks the build is that the device headers now sit under core/device, and the types the test touches now have new names. SerialLink now exposes choosePort, read and port where it had ComboBox2Change, ReadComm and hComm. LearnRun uses learnOrStop in place of IRLearnExecute. SendExchange has send and stop in place of IRSendRow and IRStopExecute. EepromTransfer has download and upload in place of DownloadExecute and UploadExecute. LearnHost's hooks are detachRowChangeHook and attachRowChangeHook, and the block type is IrBlock instead of TIRDataBlock. The old names said little about what they did, and "AfterScroll" described a UI event rather than what the hook is for. That is the reason for the rename.

I will update the call sites directly and not add forwarding aliases or typedefs for the old names in the headers. Aliases would let this file stay as it is, but they would keep the unclear names alive, and the other tests and the benchmark are moving to the new names anyway. A single consistent vocabulary across tests, bench and library is worth more than a smaller edit here.

The host stub needs care. OneRowHost overrides every pure virtual in LearnHost, and each one is marked override, so a name missed in the stub fails the compile instead of quietly becoming an unrelated method. storeBlock must take const IrBlock &, and the m_block member must become IrBlock too, or the assignment will not compile. The include path has to resolve "core/device/..." from the test's include root. That probably means the build's include directories changed with the move, and it still needs a check. The support/ScriptedPrompt.h include does not change.

Other code has to follow. The exchange tests, the serial link test and the benchmark use the same renamed API and need the same treatment, including the benchmark's report label, which quotes the old read name. Any real LearnHost implementation in the application has to rename its two hooks and storeBlock's parameter type as well. I should search the whole tree for the old identifiers so that nothing is left compiling only by accident or failing elsewhere.

The test should pin down that the renamed entry points behave like the old ones. It should keep every assertion the same: the learned block is valid and named "Mute", the send succeeds, the stop reply is read within StopReplySeconds, the prompt stays silent during learn and send, download and upload both return Completed, the uploaded blocks equal the expected ones, exactly two completion messages appear, and the port is back at the normal baud rate. I am not adding new assertions. The point is that a pure rename leaves all of them passing.